In the Ma1535 bar code editor, a change to one field of a position whose row does not exist yet creates that row, but the other fields of the group stay blank. They should show what the new row stores: zeros, the typed value, and the default combo items.

Today ShowPage fills m_shown from the table once per page. After that, FlagChanged, DigitChanged, DataChanged and so on patch only the one field they changed in m_shown. When EditNumberedRow creates a row for a position, for example row 28 on the "Code 26 - 30" page, the other fields of that row get stored as zeros. The display never learns this, so the group shows blanks next to the one value the user set. I plan to pull the per-position load out of ShowPage into a private read(k). storeNumber and storeIndex then call it after every store, whether or not the store succeeds. That lets me drop the patching in the *Changed handlers. Reading back the stored row is better than guessing defaults in m_shown, because it always matches the table. A position with no row still reads as an empty Shown, so rows that were never made stay blank.

The window side probably also needs to refresh the whole group after each change without disturbing the edit the user is typing into. That is the point of a showGroup that skips the typing edit. The screen test should pin down that row 28 shows flag "0", digit "0", data 0, status 6 and conversion 0. The window test should pin down that typed text stays as typed, that sibling edits show "0" and the combos show their first items, and that row 27 stays empty.